The Server struct is one flat bag of fields. It mixes basic process state (shell, socket path, event channel, tick, status message) with state for the attached client (view, view history, prompt, size), the local windows and their id counter, and the remote machines. Nothing in the type says which part of the server owns which field. That makes the code hard to reason about and hard to split further. The fields should be grouped by concern. All code that touches them, including the messages tests, should keep working with the same behaviour and the same handover record keys.

Today every piece of server state sits directly on Server. The messages tests reach into it freely. add_window bumps server.next_window_id and pushes onto server.windows. The DeliveryTest fixture sets server.shell, server.socket_path and server.events, and clears server.windows in its destructor. Tests also reset server.status_message and set server.tick to control the typing-guard spacing. The handover serializer lists several of these flat fields, such as shell, tick, status_message and next_window_id.

The Server is being split into named groups: core, frontend, local and remote. Core holds shell, host name, instance, socket path, listener, events, tick and status message. Frontend holds size, focus, view, view history, prefix, scrollback, help, prompt and switcher. Local holds windows and next_window_id. Remote holds machines and the machine, link and request id counters. I am nesting these as members rather than adding accessor functions, because direct member access keeps every call site a mechanical rename with no behaviour change. alerts appears to stay directly on Server; the handover test still uses s.alerts.

Every use of a moved field has to be updated: the handover fields() template, the windows tests, the handover-state test, and this messages test file. In the handover fields() template the string keys stay exactly as they were, for example "view" and "next_window_id". Only the member paths change, so the record format a running server hands to its successor stays the same. Production code that reads these fields probably needs the same renaming, and I still need to look through it. In this file, window->number is still derived as window->id + 2, from the id taken from the counter. The DeliveryTest destructor still clears the windows before closing the event channel, and that order is kept.

No new tests are needed, since this is a restructuring. The existing tests should pin down that nothing changed. The queue, refusal and delivery timing tests should still pass with tick values 10, 13 and 14. The "agent didn't start; dropped 2 message(s)" status text should still appear. The handover round trip should bring back every field under its old key.